Several source files, including this document code, the printing and drawing backends, the fuzz targets and one test, no longer match the project's formatting style. Some lines run past the column limit, and short case labels are laid out inconsistently: some are joined onto one line and some are split. Running the formatter over the tree would rewrite these files, which adds noise to every later change that touches them. I want the whole tree formatted to the project style, with no change in behaviour, so that formatting stays quiet from now on.

In this file, four statements run past the line limit. The first is the `idAt` lambda in `GetPieceGlassArea`. The second is the `stable_sort` call in `BuildPatternDetailsReport`, which orders material lines by area from largest to smallest. The third and fourth are the pair of statements in `OnPatternDetails` that build the print text and call `PrintDocument` with its page-drawing lambda. The `Cancelled` case label also has its `break` on a separate line. The style used elsewhere puts a one-statement case on a single line, so that case is out of step too. None of this is a defect. The point is to make the formatter's output stable.

I plan to run the formatter rather than wrap lines by hand. That way the result is whatever the tool produces, and it will not be rewritten again on the next run. The same pass touches other files. The wx print service's `DrawText` lambda and its result switch are affected. So are the stock-object switch in `GdiPlayer::SelectObject`, where several cases are currently packed onto one line, and the hatch drawing in `FillAndStroke`. A few fuzz targets, the expected-calls vector in the details test, and the ternary in `ToMatrix` are also affected. Every one of these edits is whitespace and line breaks only. No token changes.

The main case to check is the switch in `OnPatternDetails`. `Printed` currently falls through to `Cancelled` and shares its `break`. After joining, `Printed` must remain an empty label directly above `Cancelled: break;` so that the fall-through survives. The split-up cases in `GdiPlayer` need the same check: each grouped label list must still lead into the same body. No new test is needed. The existing suite should pass unchanged, including the test that expects one printed page, centred and framed, with its exact list of printer calls. A second formatter run should produce no edits.